The stack guard is blind on stacks the thread does not own. When an embedding program runs the engine on a fiber or coroutine stack, the guard cannot read that stack's bounds. It then reports unlimited room and never stops a deep recursion. A statement or a value nested too deeply can overflow the fiber's stack and crash the process, where on a thread's stack the user gets a clean "too deep" error or a RecursionError. Calls made on such stacks should be refused the same way, with a sensible, conservative assumption about how much stack they have.

Today `stack_left` works from the frame address and the thread's stack bounds. For a frame outside those bounds it returns SIZE_MAX, and the test in this file pins that down: it swaps onto a coroutine stack with ucontext and expects the maximum. So on a fiber every check passes, and the recursion guards in parsing, planning and value conversion do nothing. Those fibers are exactly the small, hand-allocated stacks where running out is most likely.

The bounds of a foreign stack cannot be discovered. What I can know is where the current call came into the engine. My plan is to record the caller's frame at each entry point (statement and script execution, conversion to Python) in a thread-local slot next to `low` and `high` in `Bounds`, so checks still read it without a call. When the frame lies outside the thread's stack and an entry is recorded, I treat the stack as ending a fixed `kAssumedStack` below that entry, 128 KiB, the smallest common default thread stack. I considered assuming a size below whichever frame happens to be current, or guessing from the first check's frame. Both drift with each call and would let a recursion run forever. Anchoring at the outermost entry keeps the limit fixed for the whole call.

Only the outermost mark may record, so nested entries, such as conversion during execution, measure from the outer frame and do not reset the budget. The destructor clears the slot only if its own mark set it. Outside any entry nothing is known, and `stack_left` still returns SIZE_MAX. The mark has to be constructed first in an entry routine so that destruction of locals is covered. In builds where `kStackMargin` (160 KiB in one configuration) exceeds the assumed stack, the very first check on a fiber fails, and a recursion refuses at once. That is conservative but correct.

Besides the header, each entry point needs the mark. The test support also needs a way to run code on a fiber stack with a guard page. That helper has to report when it cannot work: without glibc's ucontext, or under ThreadSanitizer, which does not follow such switches. With that helper this test no longer needs ucontext or vector directly. The value-to-Python test should also convert a deep value on a fiber and expect RecursionError.

Here the test should pin down several things. `stack_left` is SIZE_MAX before and after the entry on a fiber. Just inside the entry it is at most `kAssumedStack` and within 1 KiB of it. An inner entry one frame deeper sees less, which proves it is measured from the outer entry. The `descend` recursion must stop with less than the margin left, and within one frame of the margin. In builds where the margin is larger than the assumed stack, the test instead expects zero levels.